When a user clicks a folder or list in one of the directory trees, listeners such as the list editor and the wizard pages read the previous selection instead of the clicked node. Commands get enabled for the wrong item, the wrong files are shown, and the directories dialog acts on the focused node rather than the highlighted one. Listeners should always see the node the user actually chose.

TBWDirTV emits selectionChange from the selection model's currentChanged signal. On a mouse press Qt moves the current index first and updates the selection afterwards. So a listener that reacts to selectionChange and calls SelectedDirectory or SelectedPath, both of which read selectedIndexes(), still gets the old node. Only keyboard navigation or programmatic SelectNode seems to have worked, and the tests probably passed only because they selected through code. The fix is to hook selectionChanged instead. Then, by the time the signal fires, SelectedDirectory already returns the new node. I'll write that promise into the signal's comment. Switching every reader to currentIndex is the other option, but it would be worse: the current item is just the focus frame and need not be selected.

The directories dialog mixes the two. BitBtn2Click and MenuItem1Click use tvAdd->currentIndex(). I'll add a public SelectedNode() that returns the first selected index, and use it there, in RemoveSelectedRoot and in SelectedDirectory. An empty selection yields an invalid index, which the callers already reject. Tests should click real items through a shared click helper and check what a listener reads each time. For example, clicking Vol1, then Discs, then Vol2 should report their paths in that order. The wizard's Select helper should also click rather than select programmatically.